Many of the FTP client tests script a server peer, and each of these scripts opens a passive transfer with the same three steps. The peer answers PASV with a freshly opened data listener, expects the transfer command, and then accepts the data connection. The triplet is copied into the download, upload, disk-failure and abort tests and into the upload-closing tests. That makes every script longer than it needs to be and lets the copies drift apart. I want the scripted peer to express "start a passive transfer for this command" as one step, with every test keeping exactly the behaviour it has now.

Today each scripted peer that takes part in a passive transfer spells out the same sequence inline. It calls reply("PASV", ScriptedFtpPeer::passiveReply(p.openData())), then p.expect(command), then p.acceptData(). What changes from test to test is only the command string: "retr f", "STOR a.zip", "retr Orvella2.exe", c.command from a parameter, and so on. What follows the accept is the part that actually matters to each test. That is the 150 line, sometimes a 226 or 426 alongside it, or a 550 or 553 refusal, plus sending data, reading until closed, or waiting for the client to close. The repeated prefix hides that interesting part.

I'll add a member to ScriptedFtpPeer, passiveTransfer(const std::string& command), that performs those three calls in the same order. It is a plain inline method in the class, next to openData and acceptData, with a comment saying what it does. I'm deliberately not folding the 150 reply into it. The tests differ exactly there: some send 150 alone, some send 150 together with 226, and some refuse with 550 or 553 without any 150. Keeping the helper down to the common prefix means no flags and no special cases.

The order inside the helper has to stay exactly as it is inline. The listener is opened before the PASV reply, because passiveReply needs the port. The command is expected before acceptData, so the client has seen the PASV reply and issued its command before the peer blocks on the data connection. Reordering would change which side waits on which, so the body is the old three lines verbatim.

One edge case is the refused-transfer tests. Those scripts also call acceptData right after the command and before sending 550 or 553. Moving that into the helper keeps the accept exactly where it was, so those tests behave as before. Another is the parameterised Upload case, which passes c.command. The helper takes a const std::string&, which should fit that argument as long as it is a string or convertible to one. That still needs a look when it compiles.

Beyond this file, the upload-closing test file has four more copies of the triplet, in UnfinishedUpload, FinishedUpload, RefusedUpload and UnfinishedUploadOnASilentServer. They get the same one-line replacement. I'll also search for any other scripts that still open passive transfers by hand. Active-mode tests use connectData and stay as they are.

No new test is needed, since the refactor adds no behaviour. The existing suites are the check. ClosingReply, AfterAnAbortedTransfer, HangUpInWorkEnd, Download, Upload, DiskFailure and the upload-closing tests should all pass unchanged. If the helper got the order wrong, the client and peer would probably deadlock or the peer's expect would fail, so a green run pins the sequencing down.